When the interactive console starts, it takes over SIGHUP, SIGINT and SIGTERM. It does this even for signals the process had deliberately ignored, and a hang-up then kills a server that was meant to survive one. There is also a short gap: a signal that arrives after the terminal has gone raw but before the handlers are set leaves the terminal raw. The console should catch only signals that would otherwise end the program, and a hang-up should leave the server running. The terminal should always be restored.

Right now RawTerminal switches stdin to raw mode first and installs onFatalSignal for SIGINT, SIGTERM and SIGHUP afterwards, overwriting whatever disposition each signal had. Two problems follow. The process ignores SIGHUP once the listeners start, and the console silently undoes that, so a hang-up ends the server. And any signal that lands between tcsetattr and the sigaction calls leaves the terminal raw. My fix is to set g_termiosSaved and install the handlers before touching the terminal. I replace a signal's handler only when its current disposition is SIG_DFL and it isn't an SA_SIGINFO handler, and I record per signal whether I replaced it. A single release() then clears g_termiosSaved and restores only the handlers I actually replaced. Both the destructor and the failed-tcsetattr path call it. I chose this over a hard-coded exclusion of SIGHUP because checking the existing disposition respects any other handler or ignore someone sets later.

The test has to change with it. Its fixed 200ms sleep assumed raw mode was already set, so it now polls until ECHO is cleared, with a deadline, because a signal sent too early would meet the old dispositions. For SIGHUP, the test should check that the process keeps running, that the server still serves, and that typing "q" gives exit code 0. SIGINT and SIGTERM should still end the process with -sig. In every case the terminal must have ECHO back afterwards.